In the result view, pressing Page Up or Page Down while the list has focus jumps straight to the first or last row. That is because the list is as tall as its content, so its own page is everything. It should turn the surrounding page by one page height, like the wheel does, and leave the current row alone.

ResultItemList sits inside a scroll area and is sized to its content. Its inherited key handling treats a page as the whole viewport. Page Up or Page Down from the list therefore moves the current index to the first or last row, and the outer scroll area then follows that row. I could override moveCursor to compute a page-sized jump, but the list has no real notion of the outer viewport's height. The simpler route is a keyPressEvent override that ignores PageUp and PageDown and passes every other key on to CardList. The ignored event then propagates to the enclosing scroll area, which probably already scrolls by its scrollbar's pageStep. The declaration also needs a short doc comment, and the implementation needs the QKeyEvent include.

In the existing test I extend the scroll scenario. I record the scrollbar's value, send Page Up to the list, and expect the value to drop by exactly pageStep. The current row must stay at 59, which proves the list did not move its cursor to the first row.